The green-key and blue-key test suites each carry their own copy of the same uneven-screen plate check: run the key with the plate off and on, then compare the mean alpha left on the screen and on the subject. Because the copies drift independently, the thresholds and the explanation of the residual alpha can fall out of step. I want one shared check that both suites use, so the assertions stay identical.

Today PlateKeyTest's UnevenScreenKeysCleanAgainstThePlate builds an UnevenScreen of 96 by 64. For plate values 0 and 1 it copies the pixels, builds a GreenBlock with bDeleteIrregular set to the plate, calls QUENDREL_MakeMaskGreenBack32bit and asserts the result is 0. It then records the screen mean alpha and expects the subject alpha above 0.95. After the loop it expects the plain key's mean above 0.08 and the plate key's mean below 0.03. BlueDriverTest has the same loop almost line for line, only building a BlueBlock and calling the blue driver, and its copy lacks the comment explaining the truncating resampler.

I am moving the loop and the threshold checks into a template helper, ExpectPlateKeysUnevenScreenClean, placed next to UnevenScreen in the shared header. Each test passes a lambda that takes the source, the destination and the plate flag, keys the frame and returns the driver result. The helper keeps the ASSERT_EQ on that result, so a failing driver still ends the loop early.

I am choosing a lambda over a driver function pointer because the two block types and parameter structs differ. A lambda also lets each test set bDeleteIrregular inside its own block. The lambda captures nothing, so it hardcodes 96 and 64, and those must stay equal to the scene's size.

In the blue test, the scene stays a named local because the 16-bit part that follows still uses it. There I only add a comment noting that this part runs with the pre-blur on. The thresholds and messages are unchanged, so both tests should pass exactly as they did before.